The rescom format test checks that the index of a compiled file matches a scan of its texts, but only for small text counts, and only for the in-memory encoder. Large files that fill the index in more than one batch go unchecked. So does a file written by the compiler through its own seeks. Both should yield the same bytes.

Right now IndexAgreesWithAScanOfTheTexts loops over counts of 1, 7 and 600. It builds the expected rsc bytes from awkward_texts, then decodes them with rescom::decode_rsc and compares every text. None of those counts is large enough for the index to be written in more than one batch, so the boundary between batches is never exercised. The test also never runs rescom::compile_file. A file compiled to disk presumably patches its index by seeking back, a different path from building the bytes in memory. A mismatch there would go unnoticed.

I'll add a count of 9000, which fills the index in more than one batch, and leave a short comment saying why that number is there. Inside the same loop, I'll write script_for(texts) into a ScratchDir and compile it with compile_file. The test should assert that the exit code is kExitOk and that the file read back equals rsc byte for byte. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so a failure doesn't dump a large byte string.